The panel sweep tests cannot reach the station's control interface the way an application does. A scenario needs to open that interface by path, for example with CreateFileW, to check that the interface is there and usable. PanelStation should report that path, or nothing when no interface is enabled.

Right now PanelStation can load, arrive, remove and hand back the chip, but nothing tells a test where the control interface lives. The PanelLibrary scenario wants to open it with CreateFileW while the station serves. The kernel's interface registry already lists the enabled links for a GUID, and protocol::kMainControlInterfaceGuid names the station's main control interface. So I ask kernel::interfaces::Enabled for that GUID and take the first link. When the list is empty I return an empty string, and Opens treats that as "does not open".

The link is in the kernel's form, starting "\??\". An application opens the same object as "\\?\", so I replace the second character with a backslash. That is why I copy into a std::u16string and don't hand back the WString unchanged. The method is const and the header needs <string>. Taking links[0] assumes one station is present, which holds on this bench. A test should check that the path opens while the station serves and that it is empty, or does not open, once the station is removed.